When a question line in a season file has a bad code, the error message quotes the "code" as everything from column 7 up to the first TAB. If the line has no TAB, that is the whole rest of the line, often a full quote or question text. The message then becomes long and hard to read. This applies to FTV lines and to CV/CO reference lines. The message should still name the offending code, but it should quote only a short leading part and mark clearly when the quoted text was cut off.

Today `question_code_problem` takes everything after column 6 and cuts it at the first TAB. With no TAB it keeps the whole remainder, copies it into a `std::string`, and puts that copy in the messages for the FTV checks and the CV/CO check. For the FTV case with no TAB, the error itself is the missing TAB, yet the message still quotes the whole line. The CV/CO "is unknown" message quotes the same unbounded text. The `Regular` case builds the string too, only to return an empty result.

I will return early for `Regular` and keep `code` as a `string_view` cut at the TAB. Since `substr` clamps `npos`, the cut needs no special case. A small lambda formats the code for every message: it quotes the first 12 characters and adds "..." inside the quotes when the code is longer. Putting this in one helper is better than truncating at each return, because there are four messages and they should behave the same. Once `code` is a `string_view`, `code[0]` on an empty view is undefined, so the quote-code test needs a `!code.empty()` guard. An empty code can happen with a short line or a TAB in column 7. The switch becomes plain ifs, and `want` is converted to `std::string` when it is joined into the message. I am also rewording the missing-TAB message to "ends at no TAB". Any test or caller that matches the old wording "is not followed by a TAB" probably needs updating, and that still needs a look.

Tests should cover these cases. A long FTV line with no TAB shows exactly 12 characters followed by `..."`. A code of exactly 12 characters gets no ellipsis. An empty code with a TAB still reports the three-to-five rule. A CV/CO line with trailing text and no TAB gives a bounded "is unknown" message. A valid `CV` followed by a TAB still returns an empty string.